Ticking the cursor only ever plays lessons 1 to 5, because the lesson lookup knows only those five. Every lesson now has stroke data to write from, so any whole-number lesson cursor should give its lesson. The "01".."05" unit labels must stay exactly as they are.

Today lessonRunFor loops over runs 1 to 5 and returns the run whose cursor equals run − 5. That made sense when only the first five lessons had scripts. Now the stroke data gives every lesson character a record, and the query scan checks for a record at each lesson. With the old lookup, any cursor past 0 still yields nullopt, so later lessons are never played. unitNumber borrows lessonRunFor to build its labels, so widening the lookup would also put a unit number on every lesson. I give unitNumber its own loop over -4..0 so the labels keep their current meaning.

The new lessonRunFor first requires the cursor to lie between FirstCursor + 1 and LastLessonCursor. The negated form of that test also turns away NaN, and checking the range before the int cast keeps an out-of-range double from reaching static_cast. It then rejects fractional cursors by casting and comparing back, and returns cursor + 5. Tests should pin down that -4..0 still give 1..5 and "01".."05", that a later whole cursor maps to its lesson while a fractional one gives nullopt, and what happens at both ends of the range. Callers that assumed only five runs probably need a look.